Calculating a distance matrix from the command layer is fragile. The handler copies the current layer's raw, distance, variance and SD matrices and the transformation before every run, just so it can put them back if the run fails. It also drives the status bar and progress display by hand at each step, and passes treatment, coefficient, transformation and the output switches as bare numbers compared against 1 and 3. I want the same behaviour with less risk. A failed or refused run must leave the previous matrices untouched. The user must still be asked about the output file at the same moment. The report must still name the transformation the run applied. The inputs should be typed, so a wrong code cannot slip through.

Today CmdCalculateMatrix builds a DistanceState before the run. That is a full copy of RawMatrix, DistMatrix, VarMatrix, SDMatrix and DistTransform. It then calls CalcDistances when treatment is 3 and CalcDistMatrix otherwise, and wraps the outcome in EngineCall::Succeeded together with a check that DistMatrix is not empty. On failure it restores the copy, but only if CurLayer has not moved, and then resets the status and progress by hand. On success it sets DistMatrixName and switches to the busy-IO status. It asks MustRewriteOutput, turns the answer into a 0/1 append code for OutputDistances2File, reports write errors through ReportWriteFailure, and finally idles the status and finishes the progress.

The cause of the fragility is that the engine writes into the layer while it computes. The command therefore has to undo a partial run itself. Copying four packed matrices of n(n+1)/2 slots costs memory on exactly the large data sets where a run is most likely to fail. The layer guard in Restore also means a run that somehow changes layers leaves half-written state behind. The engine is becoming commit-on-success: it computes into matrices of its own and stores them, with the run's options, only when it succeeds. Once that holds, the snapshot here is redundant and I can delete DistanceState entirely.

I could keep the snapshot as a belt-and-braces measure. That would just duplicate the engine's guarantee and keep the memory cost, so I'd rather trust the engine contract and state it in a comment at the call site. The manual sequence of status and progress calls is the same shape every command repeats: calculating, then busy IO, then idle, with a finish flag. It also repeats the rewrite question and the write-failure report. A single run object can carry that sequence, with a calculate step that takes a predicate, a write step that hands the append flag to a callback, and a finish step. Then the command only says what to compute and what to write.

The signature moves to Treatment, Coefficient and Transformation, with bool simOutput and distOutput. The Average check becomes Treatment::Average instead of the literal 3. The five loose arguments go into one DistRunOptions, which both engine entry points accept. OutputDistances2File takes a bool append instead of rewrite ? 0 : 1. Callers of CmdCalculateMatrix, such as script or dialog dispatch, probably still pass raw bytes and need converting. That needs a look.

Several behaviours must survive. The empty-DistMatrix check stays part of success. Negative jcRandomDraws still clamps to 0. The name is set only after a successful run and truncated to kDistMatrixNameLength. The rewrite question is still asked even when neither output is requested. I expect the write step to do that, but I need to confirm it. The report still takes ds.DistTransform, which the engine fits to the coefficient, rather than the requested transformation. SetStatusDistMatrix still runs after the write whether or not it succeeded, as it does now.

A test should make a run fail, either with no band data or with a refused size, after a good run. It should then check that the four matrices and DistTransform are exactly the earlier ones and that DistMatrixName is unchanged. Other tests should check that the progress text lists "Original matrix..." and "Distance matrix..." according to the two flags, that the append flag reaching the writer follows the rewrite answer, and that the Average treatment goes through CalcDistances.